Redrawing the graphs gets slow once the diary holds many readings. Every redraw goes over every reading several times, and for each one it works out calendar-day and minute differences and pixel positions through out-of-line calls. The long and short graphs should redraw quickly even with a long diary, and what they draw must not change.

In this file hour(), dayStart(), truncatedToMinute(), DayDiff and MinuteDiff are defined out of line. The graph passes call them for every reading: drawPass in the short graph runs DayDiff(ShortStart, r.TakenAt) once per reading per pass, with up to three passes. The long graph's drawLines walks the whole diary once for High and once for Low. I'm moving these small chrono helpers into the header as inline definitions, so their bodies here go away. MonthDiff stays out of line because it is not on the hot path. The AxisGeometry position helpers get the same treatment in their own file.

Inlining by itself still leaves repeated scans. So the callers filter once per redraw, and instead of DayDiff(start, t) < 0 they compare t < start.dayStart(). The two are equivalent because DayDiff floors both values to days. A reading at exactly midnight of ShortStart's day has to stay shown. The DayDiff and MinuteDiff semantics must not change, and the declarations in the header need the same signatures. A test should pin DayDiff and MinuteDiff across midnight and minute boundaries, including negative differences. It should also check that hour() gives the same results as before.